The platform layer still carries window-message plumbing that nothing acts on. Expose, mouse-over and timer events are turned into Paint, SetCursor and Timer messages. The window procedure either passes these on to default processing or does nothing with them. AudioInit also takes device and flags arguments that every backend ignores. I want this dead surface gone, so the platform interface describes only what the program actually uses and each backend has less to keep in step.

Today PlatformEventKind includes Expose, MouseOver and Timer. PlatformStartTimer runs a periodic tick. On SDL it is an SDL_AddTimer pushing a registered user event. In the browser it is a time check inside PlatformPollEvent. The only caller is the music opener, with 250 ms. CollectPlatformEvents maps those kinds to Message::Paint, SetCursor and Timer. MainWindowProc sends Paint to default processing, returns 1 for SetCursor, and Timer probably falls to its default handling. None of it changes behaviour, because every frame is redrawn anyway. AudioInit(device, sampleRate, flags, silentOutput) ignores device and flags in both the SDL mixer and the page-audio backends.

I'll delete the three event kinds, the matching Message values, the timer function and its globals, including the SDL_RemoveTimer in PlatformQuit. AudioInit shrinks to (sampleRate, silentOutput). I'll keep sampleRate, since the SDL backend uses it, and note in the comment that the browser uses the page's rate. Exposed and enter window events will now go through KindOfWindowChange like any other window change. That probably yields Other, which still needs a check. The tests that posted Paint, Timer or SetCursor should post Message::Other instead. They still need to pin down that viewer keys stay in order and that messages behind a quit stay queued. The SetCursor-specific test goes.